The main list of definitions shows each one's name, destination, last run and status, but nothing flags a definition that needs attention. Examples are a failed run, a scheduled run that is overdue, or an e-mail report that was not sent. Users want those rows marked in the list, with the column texts left unchanged and a reason given, so problems are not missed.

Today a DefinitionListing::Row carries only what the four columns print: nombre, destino, ultimaEjecucion, estado, plus the kind. That is too little to judge attention. Overdue depends on the schedule, on when the last run really happened and on when the definition was saved. Report trouble depends on the last e-mail report file. So the row has to gain the schedule, a savedAt time, a lastRun time and the report's failure flag and message. The list code can then build the attention facts from the row alone, without rereading files while it fills.

I am putting the schedule in as a Definicion rather than a separate type, because the list side can build its TaskSchedule from one. The comment has to say that only MANUAL, AUTO, TODOSDIAS and the day fields with their times are read. The edge cases are three. savedAt is the header file's modification time. lastRun falls back to when the run log was written if its date cannot be read back. lastRun stays invalid when there is no run log. operator== stays defaulted, so the new members take part in comparison, which QDateTime and Definicion probably support; that still needs a check. A test should build a correct definition, a failed one, an overdue one and one with an unsent report under a fixed clock. It should then check that the texts are unchanged and that the status icon, the colour and the tooltip mark the right rows.